The General and Playback pane test suites have drifted beyond the pane models. They now touch the real on-disk cache under a temporary directory, the stored panel-font choice table, and the desktop launch-at-login switch's refusal handling. These are behaviours of the underlying pieces, not of the panes. I want each pane suite limited to what its pane model adds on top of its dependencies, so a failure points at the right unit and the pane tests don't depend on the real filesystem. The remaining pane tests should keep passing unchanged.

The General pane suite currently has three kinds of test. Some exercise the pane model against fakes: one export at a time, and a cache measurement overtaken by a later one being dropped. LaunchAtLoginShowsWhatTheDesktopReportsAfterEachChange drives the fake login through a refusal and counts `launchAtLoginChanged` signals and `login.changes`. RealCacheIsMeasuredAndClearedUnderItsRoot builds a real directory tree in a `QTemporaryDir`, writes a 1536-byte file, and goes through `CacheAccess::of(path)` to check measuring and clearing on disk. The Playback suite similarly constructs a `StoredChoice` over `PanelFontChoices::table` and checks its titles and the raw values it writes, without going through `PlaybackPaneModel` at all.

The problem is that these tests pin down behaviour owned by other units: the cache store's walk and delete under its root, the stored-choice mapping from index to raw value, and how the login switch reports a refusal. Keeping them in the pane suites mixes concerns and pulls real filesystem I/O into tests that otherwise run on fakes. I'd rather drop them from the pane suites than rewrite them against the pane models. The pane-level cache behaviour is already covered by the fake-driven tests that remain. Before deleting anything, though, I need to confirm that the store, the stored choice and the login path are covered where those pieces are tested. Otherwise this just loses coverage. The refusal case, where the switch doesn't flip and no extra request is made, is the one I most want to see survive somewhere.

Once the tests are gone, the `CacheStore.h` include in the General test and the `PanelFontChoice.h` and `StoredChoice.h` includes in the Playback test have no remaining user in those files, so they go too. `CacheAccess` is still used through `cache.access()` in the fixture, so it probably reaches the file through the shared pane-testing header. I need to build to be sure nothing relied on the removed include. Other headers used only by the removed cache test, such as the temporary-directory, file and filesystem ones, also need a look for leftovers.

The fixture itself stays as it is. `login`, `recordings` and `cache` are all still passed to the `GeneralPaneModel` constructors in the remaining tests. What still needs to hold afterwards is that both suites compile and that every remaining test, including the threshold-stepping and stored-values tests on the Playback side, passes without modification.